When a gradebook is saved in text form, a student's career codes that end in a bar character do not come back intact on reload if that student has no Registrar code. Saving and reloading should give back exactly the career codes that were stored.

Right now WriteFileText always writes the career codes through SeparatorSafe with the flag set to true, then sep, then the Registrar code through SeparatorSafe with the flag false. That works when a Registrar code follows. When the Registrar code is empty, the reader probably takes the whole record as career codes. The true-mode treatment of the career codes' final bar, followed by a trailing separator, then probably does not read back as the same string, so the last bar is lost.

I want to change only that one case: empty Registrar code, with career codes that are non-empty and end in '|'. There I write the career codes alone with the flag false, matching how the reader takes them whole. Changing SeparatorSafe itself would affect every other caller, so I keep the fix local. Every other combination still takes the existing path. I still need to confirm the reader's split rule matches. Tests should round-trip career codes ending in a bar with an empty Registrar code, the same codes with a Registrar code present, and empty values for both.